The insert benchmark reports store and raw SQLite throughput only as wall-clock rows per second, plus a store/raw percentage taken from those figures. Wall time mixes in disk waits and whatever else the machine is doing, so the ratio moves from run to run and it is hard to tell whether the store's own code got slower or the box was just busy. I want the benchmark to also report the ratio based on this process's CPU time, next to the wall-clock one. That way the overhead the store adds can be read apart from I/O and load noise.

Today storeRate and rawRate each start a QElapsedTimer, run their inserts, and return total rows divided by elapsed seconds as a single double. main runs each batch configuration three times, keeps the best of each, and prints store rows/s, raw rows/s, and 100 × store/raw. Taking the best of three helps because outside work only ever slows a run down. It still leaves fsync waits and WAL checkpoints inside the figure. Those are real costs, but they are not what the store layer adds over the C API, so a ratio built only on wall time is a noisy measure of the store's overhead.

What I need is a second measurement of the same interval: CPU time consumed by this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns that, and reading it needs <ctime>. It counts every thread in the process, which is what I want if the store does any of its work off the calling thread. std::clock would also give process CPU time, but its resolution and meaning vary between platforms, and the benchmark already relies on POSIX behaviour through SQLite's file handling. I will use clock_gettime and convert the timespec to seconds as a double.

So that both numbers always cover exactly the same span, I will put them in one small timer object. It records the CPU time and starts a QElapsedTimer in its constructor. Its method takes a row count and returns a small struct holding a wall rate and a CPU rate. storeRate and rawRate create this timer where they now start the QElapsedTimer and return the struct instead of a double. In rawRate the timer still starts right before BEGIN IMMEDIATE, and the rate is still taken after COMMIT and before finalize and close. The setup, the schema work, the statement preparation and the teardown therefore stay outside the measured region, as they are now.

The best-of-three loop in main has to take the maximum of each field on its own, wall and CPU separately. The best wall run and the best CPU run may be different attempts, and that is fine, because each maximum is the least-disturbed sample of its own quantity. The struct's members default to zero, so the first comparison works the same way the old double initialised to 0 did. The printed table gains a column: store and raw wall rows/s, then the store/raw ratio from wall time, then the store/raw ratio from CPU time. I will narrow the column widths so the wider header still fits on one line, and show the percentages to one decimal place.

There are edge cases to keep in mind. If a run does very little work, the CPU delta could be tiny or even zero, and the division would give inf. The smallest run is 3000 rows, so that should not happen in practice. I also need to check whether other callers of rawRate further down, such as the backdated large-table setup, use its return value as a double. If any do, they need to read the wall field instead.

I have no unit test for this. Running the benchmark is the check: the CPU ratio should come out close to the wall ratio on a quiet machine. Raw rows/s should also be at least as high for CPU as for wall, since a single-threaded run cannot use more CPU seconds than wall seconds, and if it is not, the time source is wrong.